The InfoBox test that checks appends are batched into a single deferred insert depends on wall-clock timing. It only checks that the widget stays empty when the loop happens to finish quickly, and it spins the event loop itself, so on a slow or loaded machine it may check nothing. The test should be deterministic, check the same behaviour on every run, and stay strict about batching, lost text and following the end.

Right now the test appends 500 lines and asserts after each one that ModelText() matches the text built up so far. It then calls QCoreApplication::processEvents() and measures time with a QElapsedTimer. Only if less than TextBox::kFlushIntervalMs minus 5 ms has passed does it expect the box to still be empty. On a slow machine that check is silently skipped, so the "not at every turn of the event loop" guarantee is never reliably checked. The processEvents call also makes the test depend on what else is queued.

I want to drop the timer and the explicit event-loop turn. Straight after the loop, with no events processed, I check that the model text equals the expected text and the box's plain text is still empty. I check both in one EXPECT_EQ on a tuple so a single failure reports both values. This holds on every run however slow the machine is. It still catches per-append inserts to the widget and catches a model that is not exact.

The per-iteration ASSERT_EQ is repeated work: the final model check covers lost text. The per-iteration check would only add catching a model that is temporarily out of step, and I accept losing that. The existing qWaitFor, the single-insert count and the scroll-to-end check stay as they are. The comment needs updating to drop the "every event-loop turn" claim. QElapsedTimer is no longer used, so its include goes.